Several tests each carry their own small helper for doing an act as a given user, and the copies have drifted: they treat root's uid 0 and runs without root differently. Tests should share one consistent behaviour for this, so each case plants entries the same way.

Today there are several versions of the same idea. In two tests a local `as` lambda runs the act in this process when the uid is 0 or when the test is not root, and otherwise calls `InChildAs`. The refusal-cases helper `As` forks whenever we are root, even for uid 0, and runs in place otherwise. The FileIo sticky-folder and exchange-file tests check only `c.owner == 0` and call `InChildAs` even without root. I want one rule: uid 0 runs in this process, a run without root runs in this process because the test's own user stands for every user, and any other uid as root runs in a child. Putting `As` next to `InChildAs` in the shared testing header lets every caller reuse it instead of rewriting it.

For the former FileIo callers, a run without root now takes the in-process path. I still need to check that those cases are skipped, or still make sense, for other owners when not root. The refusal cases now plant uid-0 entries in this process rather than in a forked root child. That should give the same result, but it needs a look. The existing refusal and sticky-folder tests cover this helper. They should pass both with and without root.